Received texts that the sending office cut byte by byte inside a UTF-8 character come out garbled after decoding. A slot text, a sheet name or a response text such as "Kür Müller" shows up as "KÃ¼r". The decoders copy the wire field into a larger record field, where the broken last character no longer looks like a cut, so the whole text is read as Latin-1. Such texts should lose only the incomplete character and read as UTF-8. Latin-1 texts from older senders must keep every byte, even where their letters look like parts of a UTF-8 character.

Today netCopyText stops at the NUL or at the smaller of dstSize - 1 and srcSize. It only backs off over continuation bytes when the destination itself forces the cut, meaning the byte just after the limit is a continuation byte. When a sender has already cut a text to its wire field, the text ends in a lead byte or a partial sequence. That goes straight into the record field, which for these decoders is larger. On the reading side, fromCString only drops an incomplete tail when the text fills its own field (n == len - 1). In the bigger record field it does not, so the invalid end makes the whole text fall back to Latin-1. The information needed to tell it was cut sits in the size of the wire field, and only the copy still knows it.

The same back-off also hurts Latin-1. A Latin-1 name ending in bytes like \xbd\xb0 looks like continuation bytes, and the old loop walks back over them. It drops real letters, where it should cut exactly where the field ends.

So the decision belongs in netCopyText, measured against srcSize. I don't want a second copy of the rule that fromCString already has. I'll pull it out of fromCString as utf8TextLength(text, n, mayBeCut). It drops an incomplete UTF-8 tail when mayBeCut is set, and then checks that what remains is valid UTF-8. It returns that length, or -1 when the bytes are no UTF-8. fromCString then uses it directly: it decodes utf8Length bytes as UTF-8, or all n as Latin-1.

netCopyText takes the text length with qstrnlen over srcSize and treats the text as possibly cut when it reaches srcSize - 1 or more. That covers both a NUL in the last byte and a field with no NUL at all. If the result is UTF-8, the shortened length is used, and the existing back-off still applies when the destination is the smaller field. If it is Latin-1, the bytes are copied unchanged up to dstSize - 1. Applying the tail rule only under mayBeCut matters for one case: a short text that ends in a lead byte was not cut by anyone. It is no UTF-8 and must stay Latin-1, exactly as it would read in its own field. The check on the bytes before the tail matters for another: a Latin-1 "é" (\xe9) at the end looks like the start of a 3-byte character but must be kept.

Besides the two functions, the header comments of netCopyText and the new declaration need updating, and NetMessages.cpp needs the tools include. The tools tests get direct rows for utf8TextLength. These cover ASCII, empty input, cuts after 1 of 2, 2 of 3 and 3 of 4 bytes, an incomplete end that was not cut, Latin-1 before an incomplete end, and invalid bytes inside a text with a whole end.

In the codec test I want to pin this down through real decoders, not just the helper. Three messages each take a field built to their wire size. The 2/9 slot text is 60 bytes, the 5/1 sheet name 32 and the 4/9 response text 256, and the text is read back the way the programs read the record. The rows cover a cut inside a 2-byte character with a NUL, the same cut without a NUL, a cut inside a 3-byte character, a full field ending on a whole character, a full Latin-1 field ending in \xe9, and a short text ending in a lead byte. I'll also add a layout row: a Latin-1 sheet name cut by the 5/1 encoder to 31 bytes, its first continuation-looking byte included.